The main form needs to manage the frame log window the same way it already manages the sweep window. Closing the main form should also close the frame window. The frame window's connected state should follow the board controls when the link goes up or down, so it never tries to talk to a board that is gone.

Right now TFormEval953Main treats only the sweep window as a child it looks after. FormClose closes sweepWindow_ before it stops status recording and resets Bitmap, and SetBoardControlsEnabled passes the enabled flag to sweepWindow_->SetConnected. The frame window is probably held in a frameWindow_ member that this form owns, but nothing here closes it or tells it about the connection. It could outlive the main form, or keep sending requests after a disconnect. The simplest fix is to follow the sweep pattern exactly. I include the frame window header, close frameWindow_ in FormClose next to the sweep window, and forward enabled to frameWindow_->SetConnected. Each call goes behind a null check, because the window may never have been opened.

The order in FormClose matters only for the sweep, which has to stop its motor first. The frame window has no such need, so it can close right after. I still need to confirm that FrameWindow provides close and SetConnected with matching meanings. The new frame-log tests cover the ring buffer's DropOldest and ReplySummary, not this wiring. A UI test would check that the frame window ends up disconnected when the board controls are disabled.